The program drops its temporary files (point databases, import copies, journals) straight into the shared system temporary folder. Other users can see or interfere with them there, and leftover cleanup can touch files that are not ours. They should live in a per-user folder that only the owner can enter.

The test fixture's TempFiles() lists files directly in tempFolder.path(), which is the shared temp folder the program is pointed at through TMPDIR. The program's temp folder is moving to a subfolder named "vermalto-" plus the effective user id. So the fixture needs a helper that builds that path. I call it UserTempPath() and build it with ::geteuid(), which is why unistd.h comes in. TempFiles() then lists that folder instead. Other tests use the helper to find leftovers, held databases and per-edit tables.

There is one edge case. If the primary name is taken by something that is not ours, the program falls back to a "vermalto-<uid>-XXXXXX" folder, and the fixed helper would not match it. That is acceptable for tests because each one starts with a fresh tempFolder. Tests should check that TempVerzeichnis equals UserTempPath() with a trailing slash. They should check that the folder has mode 0700 and is the only entry in the shared folder. They should also check that same-named files in the shared folder itself survive the cleanup of leftovers.